When SSL_CERT_FILE names a CA bundle, SMTP's TLS context loads the whole file into the store up front. Each connection then parses every certificate, even those it never needs. Certificates from the named bundle should be read only when verification asks for an issuer by subject. Trust should be the same as today, and any SSL_CERT_DIR should still be honoured as OpenSSL would use it.

Today MakeContext handles a user-named file by calling SSL_CTX_load_verify_locations with ca_file and, if it is set, ca_dir. That decodes every certificate in the bundle into the store. The system-default path already avoids this by consulting the hashed directory first and reading the bundle only on a miss. In the trust code I am giving named bundles the same lazy treatment: the file is indexed by subject, and only the matching blocks are decoded. Here I call TrustBundleFile for ca_file. Only when a directory is named do I call SSL_CTX_load_verify_locations, with a null file and ca_dir, so the directory is still a hashed lookup. Both failures keep the existing "loading trusted certificates from" error.

The HTTP transport needs the same thing in OnSslContext. Its Transfer now carries the full TrustSettings instead of a boolean. CURLOPT_CAINFO is cleared so libcurl does not parse the bundle itself. CAPATH is passed only when no file is named. The proxy options keep the file. If a file is not a plain bundle that can be indexed, it probably still has to load whole. Tests should pin down that a verification miss decodes no bundle certificate and adds nothing to the store.